On the full-screen alarm window, Return, Enter, Space and Escape should dismiss it the way Ok does, wherever the focus sits. Today they do not reliably do so, especially after a load-time message box. The pointer should also show as the normal arrow while the alarm is up, even where the screen saver has hidden it. Otherwise the user cannot easily dismiss the alarm.

Today frmAlarm's Command1 is a plain QPushButton in a frameless window, not a dialog's default button. The keys only reach it when it holds the focus. A message box raised during Form_Load, such as one about a broken picture, hands activation back to the countdown window rather than the alarm. On top of that, a program-wide override cursor like the screen saver's blank one hides the window's own cursor, and an X window with no cursor set shows the server's cross. So I'll bind the four keys as window-context shortcuts that click the button, rather than trying to keep the focus on the button. After Form_Load I'll also raise, activate and refocus the window. Finally, I'll set an arrow cursor on the widget and push an arrow override cursor.

The override must be popped exactly once. It has to be undone in closeEvent and in a new destructor, with a flag guarding both against a double restore or a restore that was never pushed. Tests should cover every key against each focus target, with and without a load message. They should also check that the override is the arrow while the alarm is up and goes back to the blank cursor after Ok.